Reading an .xls file loses two things that a later save should keep. An error cell (for example #DIV/0!) is read as a blank cell, so saving the workbook drops the error. A workbook whose stream lacks its final EOF opens with result 100, but its VBA project is not kept, so saving it loses the macros. Error cells should be kept as errors for the save, while their value still reads as null. An unfinished workbook's macros should be carried along. A read that truly fails should still keep no VBA project.

Today a BoolErr record holding an error turns into a blank cell: the test checks `CellKind::Blank` at row 2 and only checks its XF. That keeps the cell's format but throws the error code away, so a round trip turns #DIV/0! into an empty cell. I want the reader to store the cell as `CellKind::Error`, with the file's code in `number` (0x07 in the test), so the writer can emit it again. `ValueAt` must still give null, because callers reading values should see no content there, just as before. The XF (18) has to survive as well. This probably means a dedicated SetError beside SetBoolean and SetBlank, rather than overloading the blank path.

For VBA, the reader currently treats "open returned 100" (ran out before the last EOF) like a failure and skips copying `_VBA_PROJECT_CUR`. That is too strict: such a file is read up to its end and saved like any other, so its macros belong in the copy. I still need a genuine failure case to guard the rule that no project is copied when the read fails. A stream with a record after the last EOF whose declared length runs past the data gives -1. After that, `VbaStorage()` must stay null.

Tests should pin down the kind, code, null value and XF of the error cell. They should also cover both VBA cases: -1 with no storage, and 100 with storage present. End to end, copying a cut-down xlwt workbook through the CLI should succeed with open 100 and save 1, and the copy should compare equal to the original.